A recorder often learns the true sample rate only from the PPS marks, after the file already exists. When it updates a file's station record with kirva_write_info(), the WAV header keeps the rate it had at creation. Players and tools then see the wrong rate. The header's rate should follow the record's rounded rate.

Today kirva_write_info() builds the record with record_for_layer() and hands it to ksf_command with SFC_SET_KIRVA_INFO. It returns 0 or -1 from that call alone. Only the "KIR1" record changes, so the "fmt " rate stays whatever header_rate() gave at creation. The layer gains ksf_set_header_rate(), which sets the writer's rate for the next header write. Because "fmt " has a fixed size, the frames do not move, so I can call it on each record update without rewriting anything now. The rate is rounded through header_rate(), exactly as at creation, so an unchanged record states the same header.

I keep the existing failure path: if the command fails I return -1 before touching the header. I only call ksf_set_header_rate() when file->creating is set, since the layer answers SFE_BAD_COMMAND_PARAM for files not being written as WAV. I ignore its result because a rate below 1 should not turn a successful record write into a failure. The public header comment needs to say that the rate is written at the next kirva_sync_file() or at close. A test should create a file, change sample_rate through kirva_write_info(), sync or close, and check that the header states the rounded new rate while the frames are unchanged.